The calibration window does not react when a USB device is plugged in or pulled out. At start-up the USB notification step does nothing and always reports success. The warning it would show on failure carries no reason. Plugging the robot in after launch therefore never starts a new ADB worker run, and pulling a cable never closes the session. The window should hear device arrival and removal and handle them as the desktop tool does. If registering for those events fails, the warning should include the system's error text so the user knows why.

Today RegisterUsbNotifications just returns true. Its comment says arrival and removal will come with a udev-monitor USB link later. The failure prompt in OnInitDialog shows only "Can't register device notification: " with nothing after the colon. The window itself runs the ADB worker. StartAdbWorker wraps StartWorker in a try/catch for std::system_error, and on failure it marks USB not ready and posts USB_ADB_NOT_READY. The threads sit in m_adbWorkers. CreateUsbDetection writes straight into m_pUsbDetection. There is nothing that responds to a device event, so the arrival and removal behaviour has no place to live.

I am moving that behaviour into a separate UsbLink class that takes events through IUsbDeviceSink. It owns the worker threads and joins them in its destructor. It reaches the window only through an IUsbLinkHost interface, which WorkerHost already half implements as IAdbWorkerHost. The other option was to grow the dialog further: put a udev monitor in it and handle arrival and removal in member functions. That path ties the sequencing rules to the full Qt dialog. Those rules are: release the old session and detection only after the worker run in progress ends, queue events that arrive while one is being handled, and do nothing once shutdown has begun. Behind a host interface they can be tested with fakes.

In this file, RegisterUsbNotifications takes a std::string* for the error. It asks m_env.createUsbDeviceEvents for a source and registers m_workerHost as the sink. If the environment supplies no factory it returns true, so test windows listen to nothing. The prompt then appends the error text, converted with QString::fromStdString. This means including <string>, and <system_error> is no longer needed here. CreateUsbDetection now returns the new Init-ed object, or null, instead of setting the member. That lets WorkerHost::CreateUsbDetection hand UsbLink a fresh detection on each arrival of the robot. OnInitDialog stores the returned pointer in m_pUsbDetection and starts the first run through m_usbLink->StartWorker(). StartAdbWorker and StartWorker go away. Their thread start and system_error fallback belong to UsbLink, with StartThread on the host keeping the m_env.startThread override. I still need to check that m_usbLink exists before OnInitDialog reaches that call, probably by constructing it next to m_workerHost.

The header needs forward declarations for UsbLink and IUsbDeviceEvents, and the members m_usbLink and m_usbEvents. The members are declared after m_workerHost and are therefore destroyed before it. As a result the worker join happens while the host is still alive. m_adbWorkers is removed. WorkerHost gets the new host methods and OnUsbDeviceChange, which opens a LibraryCall scope before it forwards the event.

Tests should cover the following:
- Arrival of the robot (18D1/4E26) sets ready, shows IDS_TESTED_USB_INSERT, disables the window and replaces the session and detection.
- Arrival of any other device only clears ready.
- Removal stops the session and releases the detection without any use after release.
- The prompt carries the registration error text.
- A thread start failure still leaves the Connect button usable for Wi-Fi.